Attached values on platform objects are untyped today. Each extension declares a dummy char whose address serves as the key. Every read has to repeat the value's type and cast it by hand, and nothing stops a read or write from naming a different type than the one the key holds. Keys should carry their value type, so that every read and write agrees with it. Existing untyped callers should keep working.

Right now the status bar extension keeps two `const char` statics as keys and a local `attached<T>` helper. That helper calls `attachedValue`, does `std::any_cast<T>`, and returns an optional. The writes go through `setAttachedValue` with whatever type the argument happens to have. The autorotation and conversation-delegate files repeat the same any_cast dance inline. So the type lives at each call site rather than with the key. A write of `int` where a `bool` was meant silently becomes a value that later reads as absent.

I'll give `foundation` a `template <typename T> struct AttachedKey`. A key is a static of that type, and its address stays the key. I'll add `attached(key)` returning `std::optional<T>` and `setAttached(key, std::type_identity_t<T>)`. The type_identity keeps T deduced from the key only, so the argument converts to the key's type instead of choosing its own.

I'm keeping storage untyped and leaving `attachedValue`/`setAttachedValue` in place, so existing callers stay valid. A per-key typed map would be heavier and buys nothing here. The local helper and the `<any>` include in these extensions go away.

A test should pin down four things. A read before any write is nullopt. A stored `false` comes back as a value, not as absence. A shared_ptr round-trips. A mismatched type written through the untyped setter reads as nullopt and never throws.